On the student tab, the three norm boxes (speed, arrhythmia, error percentage) and both password boxes change what the user types without saying so. A number outside a box's range, or a fraction, is probably dropped or corrected quietly. An eleventh password character is simply cut off. The user is then left with a norm or password that is not what they meant. Nothing is ever changed silently any more: an out-of-range or non-whole norm is refused with a message naming the allowed range, and the old value stays. Typing or pasting past the password limit is refused, and the user is told the limit (10 characters).

Right now each norm is a plain QSpinBox with setRange and setValue to the minimum. Qt's spin box validates each keystroke and fixes up the text when focus leaves, so typing "501" or "25.5" is probably cut short or reverted with no feedback. Both password boxes, edpsw and edPassword, only get setMaxLength(10), which drops extra characters quietly. The captions mention the ranges, but nothing tells the user when their input was not taken.

For the norms I use a NormSpinBox that is built with the norm's name and its bounds. It lets the text stand as typed and emits a refused signal with a message once the box is left. I add a norm field to the spins table so that each box knows its name ("Скорость", "Аритмия", "% ошибок"). The page re-emits the signal as inputRefused. The window connects that to the trainer's dialogs().warning, so the page itself stays free of dialog code. I could instead tune the stock QSpinBox, for example with keyboard tracking or a custom validator. But its fixup would still rewrite the text, and the test needs the typed text left untouched until focus moves. Checking only at registration would also fall short, because the box would already have changed the value by then.

For the passwords, one static helper, limitPassword, serves both boxes. It sets the max length from a PasswordLimit constant in the header and gives the box a tooltip with the limit. It also listens to QLineEdit::inputRejected and shows that text just below the box. inputRejected can fire for reasons other than length, so I show the tooltip only when the text is already at maxLength. A paste that overflows the limit goes through the same path.

The registry gets its own guard as well. The form model keeps a spin box under its maximum, but a value below the minimum and an over-long password can still reach btnRegClick. There I check the password against 10 and each norm against its bounds. On a failure I beep, warn with a message such as "Скорость: нужно целое число от 20 до 500", and return before hashing, so the tables stay untouched.

The tests cover the rest. For the speed box, "501", "19" and "25.5" each stay in the text while typed. Each then produces exactly one message containing "от 20 до 500" on leaving the box, and the value stays at 20. "120" passes with no message and reaches the form. For both password boxes, ten characters show no tooltip. An eleventh is refused, the text stays at ten, and the tooltip reads "Пароль — не более 10 символов". The registry tests check that speed 19 and an 11-character password are refused with one beep and no records, and that the values at the limits register.